The PTZ handler guards its overlay mark with bare Enter/Leave pairs on markLock_. This is fragile: any early return or exception between the pair would leave the lock held. It also differs from the scoped locking that other handlers and queues are moving to. Make the locking in this handler scoped and consistent, with no change in behaviour.

In PtzHandler, UpdateMark takes the new mark from steering_, enters markLock_, compares it with mark_ to set moved, stores it, and then leaves. Mark() enters the lock, copies mark_ into a local, leaves, and returns the copy. Both work, but the unlock depends on control reaching the Leave call. The fisheye handler, the MPEG-4 depacketizer, the frame queue and the AVI recorder are all switching to CLFXAutoLock, so I do the same here. In UpdateMark I put the guard in its own block so the lock covers only the comparison and the assignment. The cursor show/hide logic that follows then still runs outside the lock, as it does today.

With the guard in place, Mark() can simply return mark_ from inside the scope. The copy is made before the guard is destroyed, so the read is still protected. I keep moved as a bool declared before the block, because it is needed after the lock is released. No behaviour should change. A test should check that Mark() returns the value last set by UpdateMark and that the cursor hide/show behaviour is the same.